Several apply tests check that a refused or failed import leaves the taxpayer folder exactly as it was, by comparing a snapshot taken before the import with one taken after. Those checks compare the snapshots through gtest's value-equality assertion, which also has to print both values when they differ, and the snapshot type is probably not something gtest can print usefully, if at all. The tests should keep checking for "nothing changed" with the same strictness, without depending on printing snapshots.

Four tests use EXPECT_EQ or ASSERT_EQ to compare Snapshot() with a saved before value: the previous-exercise file test, the table held by another station, the declaration open at another station, and the loop over truncated prefixes. gtest's equality macros need operator== and also try to print both operands on failure. My reading is that the snapshot type, a whole-folder capture, either has no printer gtest can use, so the build may break, or falls back to an unreadable byte dump or a very large listing. Either way the printing is the problem, not the comparison.

I could write a PrintTo for the snapshot type, but a readable rendering of a full folder is a larger job, and a failure message showing two huge dumps would not help much anyway. Switching to EXPECT_TRUE(Snapshot() == before) and ASSERT_TRUE(...) keeps the same operator== and the same pass/fail result, and gtest only reports that the expression was false. In the truncated-prefix loop I keep the assertion fatal and keep streaming "prefix " << n, because that number is the useful detail when one prefix leaves a change behind.

These tests should still fail whenever any table or row in the folder changes, so the comparison must stay exactly as strict as it is now. I should also check the rest of the file and the shared fixture for other EXPECT_EQ or ASSERT_EQ calls on snapshots that need the same treatment. The NumberThatDoesNotFitWritesNothing test probably makes a similar check and needs a look too.